During a run, the status window updates its three lines and two progress bars on every call. The engine makes those calls for every template of every message, so most of the run's time goes into repainting and laying out the window instead of parsing mail. The window should update at a bounded rate but still feel immediate. The last text and progress value set should always appear soon afterwards, even if no further update arrives. Repeated identical text should not cause repaints, and cancelling or unloading the window should not leave stale updates behind.

Right now SetLineText picks one of lblConnection, lblTemplateStautus or lblMsgStatus and calls setText at once. SetProgress calls setValue on the bar at once. Each of these calls repaints and relayouts, and the run drives them per template per message. The event processing in LetEventsRun is being rate-limited to kWindowEventInterval elsewhere, so the widgets themselves should follow the same interval. I considered throttling only the event pump, but a setText still triggers layout work immediately, so the throttle has to sit at the widget boundary.

I'll keep one pending slot per line: a flag and text, and a flag and value. Setters write into the slot and call Changed. If the interval since the last flush has passed, Changed flushes right away. Otherwise it queues a single QTimer::singleShot for the remaining time, parented to m_form, so a burst followed by silence still reaches the window. Only one shot is queued at a time. Flush writes a label only when its text actually differs, sets the bar value, and then clears the slot. Lines outside 1..3 are ignored, and SetProgress returns early when Bar(line) has no bar for that line.

For edge cases, Unload clears the pending slots and the queued flag. Because the shot is parented to the form, it should not fire into a replaced form. Flush also checks m_form in any case. Flush becomes public so callers and tests can force the update. The header needs <chrono> and <QString>.

Tests that checked labels right after rapid DoGUIStatus calls must become QTRY_COMPARE. They should confirm that the final text arrives without a further call, that the earlier bar value stays intact, and that the reload after cancel still shows the latest values.